Export Excel writes only the old tab-separated .xls text. A CSV table can be had only from the command-line convert, and no program can write a real Excel workbook with a chart. Export should offer .xls, Excel Workbook (.xlsx) and CSV through the dialog's filter. Convert should also write a workbook. When one output cannot be written, no output should be written, and a single error line should name the failing path.

This file builds the texts that describe a loaded logger file: the JSON object, the readable summary, and `BuildCsv`. That function writes the header "NO,TIME,VALUE,UNIT,DATA" and one CR LF line per sample from `SampleRows`. VALUE is the shortest `to_chars` form when `errorKind` is 0 and the value is finite, otherwise empty. UNIT and DATA pass through `AppendCsvField`, which quotes a field holding a comma, quote, CR or LF and doubles any inner quotes. CSV now becomes one of the Export formats next to .xls and .xlsx. Its builder should live with the other export writers so the dialog and convert share one path. I'm moving it out of here instead of calling into this logger-description file from the export code. The header comment then only promises JSON and a summary.

The moved code must keep the same bytes: the header, the 1-based NO column, '.' as decimal separator whatever the locale, the empty VALUE for error rows, and the quoting. Its callers, probably convert, need a look so they use the new home. Tests should pin down several things. The first CSV line stays "1,23:59:50,3.125,psi,+3.125". The workbook starts with "PK\x03\x04" and holds sheet1 and chart1. The chosen filter decides the extension and format. A workbook that cannot be written leaves the CSV unwritten and gives exactly one error line.